When splitting a file fails because its pieces cannot be stored safely, a piece that would replace an existing piece file may already have overwritten it. The error then lists those pieces as "schon ersetzt", and a failure flushing a single replacing piece gives a different message ("Datei … kann nicht erstellt werden"). The wanted behaviour: if any piece cannot be stored, no existing piece is replaced, the source stays intact, and the user gets the one message "Teile der Datei … konnten nicht gespeichert werden", whichever flush fails.

Today SplitFiles handles a piece that replaces an existing file on its own path. When the file-system flush fails, that piece has already taken the place of the old 1_a.txt. The code cannot undo that, so the error names it after "schon ersetzt". When the flush of that one piece fails, the error is instead the per-file "kann nicht erstellt werden" message, and the old piece survives. So the outcome and the wording depend on which flush fails. Worse, in the first case the user is left with a half-replaced set of pieces beside a source that was not split.

I want a replacing piece to wait until every piece is durably stored, and only then take the place of the old file. Probably that means writing replacing pieces under temporary names, flushing them and the file system together with the new pieces, and renaming over the old files only at the end. On any failure the temporaries are removed. A rename after a successful flush is the only step that touches old files, so there is nothing "already replaced" to report and the "schon ersetzt" suffix goes away. I still need to check that the rename step itself is covered, and how its failure is reported. I also need to check that the temporary names never show up in dir.Names() after a failure.

The test should run the same scenario for both FailingFileSystemFlush and FailingFlush. In each case it expects the identical message "Teile der Datei <a.txt> konnten nicht gespeichert werden". The directory should hold only 1_a.txt and a.txt: 2_a.txt must not come back, and no temporaries may be left. a.txt should still read "1\n2\n3\n", and 1_a.txt should keep its old "1\r\n2\r\n" content. After that, the existing step of splitting with no failing flush must still succeed.